When an account signs out while a module's storing run is still going, whatever that run hands over afterwards (plain or forced syncs of its sessions) goes nowhere once its gate is closed, even if the same account signs in again later. Those sessions should be kept for the account the run belongs to and go up at that account's next sign-in, never under another account. Separately, a request still settling when its account signs out should not start storing afterwards, even if that same account comes straight back.

The scheduler gives each run a gate, reached through the run's context as deviceMgr. While the run's account is signed in, syncSession on that gate goes to uploading through the hand-off hook. Once the account signs out, or another account signs in, the gate is closed. The fixture already records settling requests and hand-offs, and an existing test covers the same account signing in again while its run is still going. But nothing takes a hand-over that arrives at a closed gate, so such a session is probably just dropped. The device manager is getting a list of work waiting for an account's users, so the scheduler needs somewhere to put those hand-overs.

I want a hook the scheduler calls for each hand-over at a closed gate: keepForAccount, taking the owning account, the session, the device info and the force flag. The owner must be the account the run was started under, not whoever is signed in now. Otherwise a hand-over arriving after "other@example.org" signs in would be kept for the wrong account, and its session could go up under that account. Keeping it inside the scheduler would be simpler, but the sessions have to be uploaded later by the device manager once that account's records and users have loaded. So a callback out of the scheduler fits better than a queue inside it.

There are edge cases. While the gate is open, nothing is kept, and the hand-off goes through as now. The force flag must survive, so a forceSyncSession at a closed gate is kept as forced. A run started while nobody is signed in has no owner, so its hand-overs are not kept at all, and they don't reach the hand-off hook either.

The settling path has its own trap. A request submitted before sign-out may have its settle step finish after a sign-out and a sign-in of the same account. The records it names belong to the account that signed out, and those records go away with the sign-out. So when the step completes, no run may start and the scheduler must not report storing. I want to tie a pending settle request to the sign-in it was asked under, not just to the account name. Comparing names alone would let a quick sign-out and sign-in slip through. The existing check that a settle step ending after the scheduler is gone does nothing still has to hold, so that test moves to a later settle entry.

In the test fixture I add the keepForAccount hook, recording each call's account, session and force flag in a kept list. The new test starts a run for the signed-in coach and hands over once while the gate is open, expecting nothing kept. It then signs out, hands over, signs in another account and force-hands over. It expects exactly two kept entries, both for "coach@example.org" with the same session, the first not forced and the second forced. The hand-off count must stay at one. Finally it starts a second run while nobody is signed in, hands over, and checks that neither count grows.

The device manager side, which feeds these kept sessions to the account's next sign-in after the users load, changes alongside. Its own tests have to check that nothing goes up while a different account is signed in.